Whether Octave is busy with a command is tracked in two places today: a global flag that the console and other callers set and clear, and a running flag on the session. They can disagree. The program's own requests, such as refreshing the file list or loading a dropped file, can clear the state while the user's command is still running, so the status line and the console's prompt handling go wrong. I want the session alone to decide whether it is busy, with one answer for everyone. That answer should stay "busy" until the user's command reaches its prompt.

Right now the console tests use two different checks for "a command is running". One is the global `CommandPending`, which `atPrompt()` combines with `frame->LastLine() == ">>"`. The other is `frame->Session()->CommandRunning`, which the idle-prompt and `pause(60)` tests read. Each `init()` also resets `CommandPending` to false by hand. That reset exists only because the flag is global state living outside the session, and it leaks from one test into the next.

The root problem is two sources of truth. `CommandPending` is set from outside the session, by the console on Enter and probably by callers like the file-drop handler. `CommandRunning` lives inside the session. Anything that sends a request of its own in the middle of a user command, such as a file-list refresh or a dropped `.mat` file, can flip one flag without the other. Then the status text or the snapshot request comes out wrong. The session tests also needed a `LineEnded()` call before `SendUserCommand`, as the console does on Enter, and one checked `SwallowPrompt`, the dropping of the snapshot's own prompt.

One option is to keep the global and sync it more carefully at every call site. I'd rather remove it. The session is the only thing that sees both what it sent and the prompt that ends the user's command. So it should expose a single busy query, and the console, the main window and the tests should all ask it. In the console test that means a small `busy()` helper that forwards to the session. `atPrompt()` then becomes `LastLine() == ">>"` and not busy, and the separate `CommandRunning` reads go away. With no global left, `init()` has nothing to reset.

The edge cases are what the existing tests already cover, and they must keep holding. Right after Enter on `x=6*7`, the session is busy. An Enter on a line of only spaces sends nothing, adds no history line and leaves the session idle. After `fprintf('again')` the session goes idle with the status "Ready", and Ctrl+B at an idle prompt sends nothing. Once a 400000-character line has streamed in, the session stays busy, even though the last line already equals the output. During `pause(60)` the session is busy, and Ctrl+B brings the prompt back with Octave still running. The painting test waits for not busy together with a `>>` line.

Other places have to follow. The session tests drop their `LineEnded()` calls and check busy in place of the two flags. The drop-files test no longer seeds `CommandPending`. The startup and environment tests wait on the session's busy state after "Connection established." in place of the global. Their repeated connect and teardown code can move into shared helpers while I'm at it.

The new test that matters most is the one for program requests. It sends a user command like `pause(2); disp('done')`, waits for "Busy", then queues program commands both flagged and unflagged. The session must stay busy and not ready the whole time. A key release must still show "Busy". When the command ends, there must be exactly one prompt signal and exactly one snapshot request, the status must read "Ready", and the session must report ready.